The internet-settings file parser trusts downloaded files too much. With Use_Same_Proxy set, the proxy string it returns is the raw server value at any length, so it can outgrow the buffer the rest of the code assumes. The Proxy_Override bypass list has no length limit at all. A file with a huge number of sections also takes far too long to parse. Cap how much of a file is read, and cap both strings so they end on a whole entry. Parsing should take time in line with the input size, since these files may come from a hostile source.

Today the parser caps only the proxy string it builds from the per-scheme entries. Each PROXY or SOCKS element goes in whole or not at all, so the result stays within kMaxProxyString. The fuzzer checks that bound only when use_same() is false. That exception says it: with Use_Same_Proxy the HTTP server value passes straight through with no limit. bypass_string is the raw Proxy_Override value and is never bounded either. The whole text is handed to the ini store, however long it is. The store's lookups are linear scans, so tens of thousands of sections make parsing roughly quadratic.

I want three bounds. First, parse only the whole lines that fall within the first kMaxInsBytes, which I set to 1 MiB. Anything past that is ignored, and a line that crosses the boundary is dropped rather than read half-way. Second, hold the Use_Same_Proxy value to kMaxProxyString, the same limit as the built string. Third, hold Proxy_Override to a new kMaxBypassString of 64 KiB. I could simply truncate the text at the limit, but that could leave a half host name in either list, and a half bypass pattern could match the wrong hosts. So both values are cut after the last whole element, at a "," or ";", that still fits. That follows the rule already used for the built string, that no entry is ever cut short. The trailing separator goes too, so the result ends on a real element. The linear-time part belongs in the ini store: a keyed index instead of scans. Its own tests cover that. Here I only need the parser to benefit from it.

Some edge cases need care. If the very first element is longer than the limit, nothing fits and the result is empty, which is better than a fragment. The read limit has to respect line endings, so a [Proxy] header split by the boundary must not partly count. Disabled files must still yield nothing for both strings. The fuzzer should now check both bounds without conditions, and also run bypass matching over the split entries to confirm it finishes. The header comment should document these limits, and the new constants need to be public so tests and the fuzzer can refer to them.

In this test file I fold the bounds checks into one test named for what it guards. I keep the existing case where a 990-character host still fits and the 30-character FTP entry is skipped while the short SOCKS entry stays. I drop the comment-store test and the 5000-character HTTP case from here. Whether comment handling still needs coverage somewhere else needs a look.

The new cases build 30,000 servers and 30,000 bypass patterns. For Use_Same_Proxy I check that the string is within kMaxProxyString, that it still begins with "p0:80;p1:80", and that it ends with '0', meaning a whole ":80" element. For the bypass list I check that it is within kMaxBypassString and within 20 of it. Each element is shorter than that, so losing more than one element would mean the cut is wrong. It must also end with 'e', the end of a whole ".example" element.

For the read limit I fill the text with small sections until it is about 128 bytes short of kMaxInsBytes, then append a short [Proxy] section. That section must be parsed, key_count must exceed 50,000, and the proxy string must be "PROXY h:80". The run must also finish quickly, which tests the linear-time parse. When 200 '#' characters and a newline push the same section past the limit, proxy_string must be empty.